Producing long strings of random characters spends one virtual draw call per character, which gets slow for large outputs and for sources that read bytes from a buffered block. Batch character drawing should be much cheaper while giving exactly the same characters, in the same order, as drawing one at a time, and leaving every source in the same state afterwards. Separately, the core seed reader should not know about the seed box's list index. It should decide a seed from text alone, and the window layer should handle its "Random seed" entry.

Today the only way to draw from a `RandomSource` is `Below(n)`, so a password of N characters costs N virtual calls. For `BlockRandom` each call also re-checks the block's end and goes through the generic `Draw` path. I am adding a virtual batch method that fills a span from a character set. Its base version just loops over `Below`, so every source stays correct by default. `Lcg` overrides it to call `Next() % n` directly, skipping the virtual dispatch. `BlockRandom` gets the real speedup for sets of at most 0x100 characters. It reads bytes straight from the block with the same rejection rule as the byte-wide draw: it rejects when the low byte of `byte * n` is below `256 % n`, and otherwise takes the high byte as the index. Because each byte yields at most one character, it can scan `min(left in block, still wanted)` bytes without an end test. It writes every candidate and advances the output only on acceptance. Wider sets fall back to the base loop, and an empty output returns at once.

The key property to pin down is equivalence. For sets of size 1, 2, 62, 256 and 300, and for counts 0, 7 and one larger than a block, the batch result must equal the per-character `Below` results. The draws that follow must also match, which proves the block position and the LCG state end up identical.

The second need is about layers. `GetSeed(selectedIndex, text)` makes the core aware of the seed box's entry 0. I am narrowing it to a text-only `ReadSeed` and moving the entry-0 rule into the window-side seed box code. The old table test mixes both concerns. The text cases belong with `ReadSeed`, and the "entry 0 whatever its text" case has to move to the window side.